An exclusive table's records cannot be reordered physically today. The only route is to copy them into a new table. We want a cursor operation that sorts a table's records in place by requested key fields. It should support directions, NOCASE, dropping duplicates, grouping with a filter, and a row limit. Afterwards the indexes must stay valid, and the BLOBs of records left out must be freed.

The cursor already has whole-table maintenance like EmptyTable. That method needs an exclusive table (KURA_NEEDEXCLACCESS) and a writable cursor (KURA_OSEACCES), and it leaves the cursor before the now-empty view. I'll declare SortRecords next to it with the same preconditions. It takes a TSortRequest, which lives with the data file, so the header only forward-declares it as a struct. The implementation needs shared pieces. RegularIndexesInUse gets pulled out of WriteIndexFile so every defined index can be refilled over the new record order. The text-index parameters have to survive emptying the index file. SettleRewrittenTable flushes or defers inside a transaction. StoredBlobChains finds which BLOB chains the kept records still reference, so the others can be freed.

Edge cases come next. A key field that is unknown, computed or a BLOB must raise KURA_OUTOFRANGE before any record moves. Distinct keeps the first of equal keys because the sort is stable. Limit truncates the result. Aggregate folds the later members of a group into its first record, and Filter sees only finished groups. Tests should check the record order for each of these cases, that the cursor is Bof with the right count, and that the indexes are sound afterwards.